The classify command's source no longer matches the project's formatting rules, and several neighbouring files have the same problem. The option table, the three choice-parsing calls for `--type`, `--segment` and `--status`, and the summary output lines are wrapped in a way the formatter would change. Any formatting check or reformat pass therefore keeps flagging or rewriting these lines. I want this file to read exactly as the formatter would write it, so later functional changes don't get mixed with whitespace noise. The command's behaviour and its printed output must not change.

`ClassifyCommand::Run` builds a `CommandLine` from a brace list of seven option/arity pairs. It then parses `--type`, `--segment` and `--status` through `CommandLine::ToChoice` with a `NamesOf` list built from the matching `Classification` name function. After classifying, it prints a count per value that was set. The logic is fine. The problem is purely layout. The option list hangs off the opening parenthesis after `arguments,`. Each `ToChoice` call starts on the same line as the `static_cast` and packs two arguments onto one continuation line. Two of the three output statements wrap after `": "`, even though more of the statement would fit on the first line.

The cause is probably that this file was written or last touched under different formatter settings than the ones the project applies now. The other files I'm touching show the same pattern. Declarations put the return type on its own line. Lambda bodies open their brace on a new line. Long calls break after the opening parenthesis, and arguments are either all on one line or one per line. So the current configuration doesn't bin-pack arguments, and it fills lines up to the column limit before breaking. This file simply hasn't been run through it.

I'll reformat the file with the project's formatter rather than hand-editing the wrapping. Hand edits would probably drift again, and the point is that the next formatter run is a no-op. As a result, the `CommandLine` constructor gets `arguments,` on the first line and the option list on its own aligned block. Each `ToChoice` call moves to its own line after the `static_cast<...>(`, with `"--type"`, `line.Get(...)` and the `NamesOf<...>(...)` call each on a separate line. The output statement for `type` fits on one line. The `segment` and `status` statements now break only before the trailing `"\n"`. I'm doing the sibling files in the same pass, including the tree, pick and step sources, the classification header and the classification test, so the whole set is consistent.

The one thing to watch is that nothing but whitespace and line breaks moves. Each `static_cast` must keep its target enum. Each `ToChoice` must keep the same option name and the same `NumberOf...` constant paired with the same `GetNameOf...` function. Each output line must keep its prefix text and the same `result.with...` field. It's easy to mis-pair `Classification::NumberOfSegmentTypes` with the wrong name function when reflowing by eye, which is another reason to let the tool do it and then check the result.

No other behaviour needs to follow. The `ExpectPositional` call, the `Require` calls, the check that at least one of the three classifications is given, and the `written to` line all stay as they are. Test data in the classification test is only realigned, with the same value/name pairs, so no expectations change.

For testing, the existing classify command tests should pass untouched. Their summary output, `selected N vessels` followed by the `type`, `segment` and `status` lines, must be byte-identical. The useful check to add or rely on is a formatting check that runs the formatter over these files and expects no changes. That pins the layout so it doesn't regress.